The redraw benchmark only times a full redrawViews of all four views, for three fixed mesh sizes. That does not say what an actual interaction costs. Orbiting the 3D view repaints only that view, panning repaints the three orthographic views, and moving a vertex rebuilds the arrays before redrawing everything. Rendering is being reworked, with colour arrays giving way to per-run colours, so we need per-interaction timings to see where time goes and whether the rework helps. It should also be possible to pick the triangle counts on the command line, without editing the source.

Today main loops over three fixed counts: 1000, 10000 and 100000. For each it builds benchGridMesh(count), marks the mesh changed for allViews and warms up with three redrawViews calls. It then loops for at least five passes and at least two seconds, calling processEvents and redrawViews each pass. It prints one line per count with wall milliseconds and processor milliseconds per redraw. That number is the cost of painting all four views when nothing has changed. It is the least common case during editing.

The editor already has a dirty-view mechanism. markMeshChanged takes a view mask, and there are allViews, and probably markViewsDirty, viewBit(ViewKind::ThreeD), orthoViews and redrawDirtyViews as well. So the benchmark can drive the same path an interaction does: make a change, mark the affected views dirty, call redrawDirtyViews. I'll pull the timing loop out into a helper in an anonymous namespace. It takes a label and a std::function that applies the change for a given pass. The helper warms up with two change-and-redraw rounds, then runs the same five-pass, two-second loop and prints wall and processor time per redraw. The comment about processor time counting the rasteriser's threads stays, because that is why both figures are reported.

There are four scenarios per count. The first marks allViews dirty and reproduces the old full redraw. The second sets camera.orbitY to 20 or 21 depending on pass parity and dirties only the 3D view. The third toggles camera.panX between 0 and 0.01 and dirties the orthographic views. The fourth nudges one vertex by ±0.001 and calls markMeshChanged for all views, so the arrays are rebuilt as on a real edit. The alternating values matter. If a value stayed constant across passes, any change detection or caching further down could skip work and flatter the numbers. The alternation also keeps the vertex bounded instead of letting it drift. The vertex index is count / 4. I should check that benchGridMesh produces more than count / 4 vertices for any count a user might pass. The mesh has more vertices than triangles / 4 for sensible grids, but a tiny argument like 0 or 1 deserves a look. After the scenarios I reset panX to 0 so the next count starts from the same camera. orbitY is left at its last value, which does not affect comparability much.

I could have duplicated the loop four times or added a scenario enum. A lambda per scenario keeps each interaction readable next to its label, and the timing code exists only once. The output becomes a header line per mesh followed by indented scenario lines. The width-34 label column fits the longest label.

For counts I'll use a vector that defaults to the three sizes. If any arguments are given it is cleared and filled with std::atoi of each one. Non-numeric input becomes 0. That is acceptable for a bench tool, but I'll keep the vertex-index concern in mind. The includes need cstdlib, functional and vector, and ctime stays for std::clock. The usage line in the header comment should show the optional triangle counts.

This is a benchmark, not a test, so there is nothing to assert. What matters is behaviour. Orbit should cost less than the full redraw, since it paints one view. The vertex move should cost more, since it rebuilds first. Running with explicit counts should replace the defaults rather than add to them. These numbers are the baseline for judging the move from per-corner colour arrays to colour runs in the renderer.